The test helpers each read and write whole files through their own local copies: bytes_of, read_bytes, file_bytes, write_bytes, write_file_bytes. Some read through istreambuf_iterator and some through rdbuf. All of these copies should be replaced by one shared way to read and write a file's bytes. Then the tests behave the same way and stay easy to maintain.

In this file, expect_cut_copies_refused opens an ifstream and builds a string from istreambuf_iterator. It writes each cut copy with ofstream::write, using a streamsize cast of the length. Several other test sources hold near-identical private helpers. One file even exported file_bytes and write_file_bytes from kv::test, and another file imports them with using-declarations. I want a single header offering bytes_of_file and write_bytes in kv::test, and every caller switched over to it. This file is already inside kv::test, so it can call both without qualification. The fstream, iterator and sstream includes can then go here, as long as nothing else in the file still needs them, which I should check.

The cut write becomes write_bytes(cut, bytes.substr(0, length)). The lengths are below the file size, since they include bytes.size() - 1, so substr takes the first length bytes. The old write(data, length) did the same, so the cut files should keep the same prefix content. The existing refusal tests should still pass unchanged. They do not by themselves confirm that the shared helper writes in binary mode and reads embedded NUL bytes correctly, since they only expect each cut copy to be refused.